The simulated file system does not behave like Wine in three places, so tests can pass on code that misbehaves under Wine. Names are compared with ASCII case folding only, so full-width letters never match their other case. Folders list their entries in creation order, not sorted. Trailing dots and blanks in a name are kept. By default, file names should compare and list as Wine does them. A test can still ask a drive for creation (FAT) order. Profile, registry and resource names should keep ASCII-only folding.

Today the header comment says names fold ASCII letters only and bytes at or above 0x80 compare exactly. That means a full-width "ａ" and "Ａ" are different files here, while under Wine they are one file. listNames is documented as creation order. Wine and NTFS sort entries by their upper-cased Unicode names, with "." and ".." first. Code that assumes the first entry listed is the first one written would pass here and fail there. Trailing dots and blanks also survive parsing, while Windows drops them.

I plan to decode each name through the active code page into a UTF-16 key and upper-case it. Comparisons and sorting then work on that key. Folding raw bytes instead would mean adding per-code-page tables for full-width forms, and I would still need Unicode to get the sort order right. Keys depend on the code page, so a code-page change has to rekey every node. The lead-byte rule stays in place: a trail byte 0x5C is not a separator, and a trail byte 'a' is not folded. Profile, registry and resource names keep ASCII folding, because their lookups are not file-system names.

Some tests probably depend on creation order, and FAT media really do list that way. So I am adding setCreationOrder(letter, bool). It only makes sense before the drive has entries, since entries already stored would not be reordered. Tests should cover several points: full-width case matching, sorted listing with dots first, creation order when asked for, "name. " resolving to "name", and a DBCS name whose trail byte is 0x5C.